When the history was stored with the segment parameter at 1~5 and the setting is now 0~4 (or the other way round), segment searches and tallies quietly lose results. A draw stored as segment 5 is simply missing from a 0..4 table, and the percentages no longer add up. Users should be told how many results were left out. The program should also notice when stored rows disagree with the current setting and offer to rebuild the history under it.

Today `tallyOutcomes` fills `byOutcome` only for the outcomes of the current range, and the denominator counts every matched result. Segment codes are fixed when a row is written, so a 9 stored under parameter 1 becomes segment 5. Under parameter 0 that code belongs to no listed outcome and vanishes without a word. I want the tally to record the gap as `dropped`, the denominator minus what the listed outcomes sum to. In the existing segment test that should give 0 under parameter 1, and 1 with a denominator of 2 under parameter 0. The status line can then carry a note.

A note alone leaves the numbers wrong, so I also want to tell which parameter each row was written with. The segment code minus half the number code gives the parameter, and every position of a row has to agree on it. A row also carries the previous draw's codes. The first row written after a setting change therefore mixes both parameters and counts as neither. The test should cover a history written entirely under 1, one written entirely under 0, and a mixed run of three draws under 1 then two under 0. That mixed run should give 1, 3 and 1, and 4 rows disagreeing with parameter 0.

I would rather rebuild through the existing delete-down-to path than re-derive codes at search time, because the index holds the stored codes. The search window should ask only once per snapshot and setting.